The driver is gaining a way to open a serial device by its path (ZELM_connectDevice) rather than by a port number. The line trace, though, can only record a port as a number, so a device opened by path has no honest port to show on its "open" or "fail open" line. The trace should name such a port distinctly, while keeping three fields per open line so that trace readers parse it unchanged and never take the path for the port.

At present, session in the trace writer takes a std::uint8_t portNumber and writes it as a number word, and both traceLine and traceFailedOpen pass that number through. Everything that calls them starts from a port number: openPort works out the device with devicePathFor, and attachLine passes 0 with "attached". Opening by path breaks that assumption. I could pass 0 or some reserved number for a path-opened device, but 0 already means an attached in-memory line, and any other number would read like a real port. An empty word would drop the open line to two fields, and a reader would then take the path as the port.

So the port becomes text throughout: session, traceLine and traceFailedOpen take a const std::string &port and write port.c_str(). openPort passes std::to_string(portNumber), so numbered ports trace exactly as before ("open 1 \\.\COM1"), and attachLine passes "0". For a path I add kDevicePort, "-", in the header. It stays one word, and it is deliberately not "emulator", because that word tells the emulator's trace reader that the emulator wrote the trace. The header comment on the events should now say what "-" means. I also pull the shared open-or-trace-failure step into one helper that both openPort and openDevice call. Tests should pin that the numbered trace is unchanged and that a path-opened trace begins "open - <path>".